The simulator host accepts a planet radius far too small for the vessel it carries, such as 1 m for Tarrock1, whose touchdown points reach several metres from its origin. Such a run should instead stop with status 2 and one line explaining the minimum radius.

Bad options and unusable modules already end with status 2 and a single line. Height limits and the vessels-apart check on radius 1000 are examples. Radius, as far as I can tell, is only checked against other options, not against the size of the vessel. A vessel whose touchdown geometry is comparable to the planet probably gives meaningless contact behaviour, so it is better to refuse it up front. I will require the radius to be at least 100 times the farthest touchdown-point distance from the vessel's origin. The message names the radius, the vessel, and that distance to three significant figures (3.79 m for Tarrock1), and states the factor.

The test needs two cases. The first uses radius 1 and pins the full wording. It sets velocity, spin to zero and height to 1.3 so that, probably, no other check fires before this one. The second uses 378 m, just under 100 × 3.79 = 379, and matches only the message prefix, so the bound is exercised near its edge. The vessel's touchdown extent has to be computed from the module before the check runs. Where that value comes from still needs a look.